Demo::start() builds the window and context description by hand in each front end, and the copies have already drifted: only one sets whether the window is ordinary. Every front end should ask for the same window from the Demo's settings, kept in one place.

Right now start() fills a Frontend::ContextDesc field by field: width, height, depth and stencil bits, samples, floatPixels as the pixel type, and the hidden flag. In this file it also sets ordinaryWindow to windowed && !fullscreen. The other front end's start() repeats the same block without that line, so it never passes the window kind on. A shared const member on Demo that returns the filled description removes the copy. That is better than a free helper in each front end, because it reads only Demo's own members. Each start() then just constructs the context from it. Here the fullscreen mode switch afterwards stays as it is, still guarded by fullscreen && !hiddenWindow.

In the header a forward declaration of the struct is enough for the declaration. The defining file needs the full type, which it probably already includes, but I should check. The other front end now also gets ordinaryWindow set, which is a real behaviour change there, and it deserves a look on that platform. A test should check that the description copies each Demo setting, passes hiddenWindow through, and sets ordinaryWindow only when windowed is true and fullscreen is false.